Today, if the serial adapter is unplugged during a receive, the job simply ends with a "connection lost" message. Instead, the transfer window should say it is waiting for the adapter, offering Cancel. Once the adapter is plugged back in, the receive should carry on, waiting for the next file, so the user doesn't have to start over.

The job runner is gaining a way to wait for the adapter to return. It identifies the adapter by identity, reopens it under a possibly new name, and tells the window through a new OnWaitingForPort(waiting, portName) callback, once with true before waiting and once with false after reopening. CTransferDlg needs to handle that callback. When the window is already closing or ended, I return without doing anything. Otherwise the file that was partly received is gone, so I reset share_, clear receivedName_, and hide the progress bar and byte count so no stale numbers remain. With waiting true, I set statusLine to the WaitingForPort text and then call ShowStatusLine. Cancel is probably still available because the job is still running. With false, I show WaitingOnCaliper, since the receive starts over.

The port name parameter stays unused here. The runner already clears failedFile once the port returns. Sends still end with their own message. A test with the recording window should check that "waiting" and "back" arrive with the port name, and that the status text switches between the two states.